The board fades at one fixed speed, so players who find the game too hurried have no gentler option. We want a relaxed mode in which the board loses its light at half the usual rate while every other rule stays identical: chain movement, piece behaviour and the deal. We also need a test proving the mode changes only the fade.

Every square gets its fadeRate from the BoardSquare default, and nothing lets a game change it. The simplest fix is to scale each square's fadeRate by a factor of 0.5 in LiveMode::enter when a relaxed flag is set. I could instead scale frame time or the fade step inside the update loop, but that would put the mode into the per-frame rules, where it might leak into other timed logic. Doing it once at square creation keeps it local. With the flag off, the game should stay the usual one.

The test has to show two things. Fading is halved, and nothing else moves. I play 20 seconds of frames in normal mode and record light lost on squares[0]. I also record each gear's position, angle, turned, chuteTime and radius, plus every chain joint position. Then I set relaxed, reset frame, call startAgain, replay and compare. The numbers must match exactly, which only holds if the run is deterministic, as the shared frame counter suggests. Light lost builds up in float near 80, so I compare it with a 0.01 tolerance rather than exact equality. I also check the fadeRate of the new square directly, and reset relaxed afterward so later tests are unaffected.